Every level ending repeats the same steps on its own: record the match result under a hard-coded mode name, then start the bird wipe toward the CutScene storyboard, or load it directly if there is no wipe. The runner boss goal and the Zurododavad boss each carry their copy, and the copies already differ in order. The endings should behave the same everywhere. If the storyboard is missing, the game should print a message that names CutScene and return to the title menu rather than stall.

Right now `L4Goal::Decide` sets `resultWritten` and reads both runner scores. It calls `Game::RecordMatchResult("Rudorarurozavir", p1, p2)`. It then looks for the `TransitionBird` script, calls `Start(kCutScene)` and sets `leaving`, and falls back to `api::LoadLevel(kCutScene)` when no wipe exists. The Zurododavad boss does the same thing, but it sets `leaving` before `Start`. It also keeps its own constants and a `transitionBird` lookup inside `Die`. Neither ending handles a missing CutScene level. What that does today still needs a look, but it probably leaves the player on a white or frozen screen. I want one shared match-end routine, keyed by mode, that both callers use. This keeps one exit sequence and one fallback.

Some points must hold. The result has to be written before the level is left, because the tests check the winner while the wipe covers the level. The runner's recorded mode name must still come out as before, so the shared mode table has to give the runner mode that same name. The `resultWritten` guard stays in `Decide`. Once the calls are gone, the transition include and the `kTransitionBird` and `kCutScene` constants can go. Tests should check both paths into the storyboard, with the wipe and without it. They should also check the missing-storyboard path: the message printed to stdout names "CutScene", the player lands on the main menu, and the result is already recorded.